The voice menu engine can list its menus but cannot yet take a listener anywhere. Choosing a news source, a category or a headline does nothing. So do the bookmark lists, the scrapbook, the trash, help, exit, and the settings items that open the proxy dialog, the home page or the colour dialog. No article ever opens, so the window's counters and text box stay empty. The engine should carry out these menus' builds and Enter actions itself and keep the open article, so a listener can go from source to category to headline, read it and come back.

Today the engine header holds the open article as a raw CMessageData pointer, and its comment says it is not yet part of the program. messageLines() returns nullptr with the note "none until articles open here". The menu table already describes menus 0 through 24, with their item sources, clears, child offsets and direct entries. But the direct entries carry only a number, and no entry names a build or an Enter routine. Entry therefore knows where a menu sits but not what to do when a row is chosen. That is why the road to an article and the lists that act by themselves are dead.

The fix is to give each menu its own static build and Enter functions, taking the VoiceMenu by reference plus the row, jump and no_speak arguments. The table then names them. I prefer this to growing runEnter into one large switch. The table is already the single place that says what each menu is, and the .build, .enter and .direct function pointers let it also say what each menu does. Statics that take VoiceMenu& fit plain function pointers in the table. Being members, they still reach private state such as m_items, m_source and m_saved_list. I split the bodies across files by theme. The news road (sources, categories, headlines, the two bookmark lists) goes in VoiceMenuNews.cpp, the reading view, scrapbook and page bookmarks in VoiceMenuReading.cpp, and the main menu, exit, proxy, home page, colour dialog, trash, bookmark deletion and help in VoiceMenuLists.cpp.

The article needs an owner. I make m_mdata a unique_ptr<CMessageData>, and I keep a MessageLinesOf<CMessageData> adapter in m_lines. messageLines() then moves out of line and hands the window that adapter, so the counters and text box see the open article. This is why the header now needs IMessageLines.h. HeadlineList (65) joins the menu numbers the engine knows, next to ReadingView. I add a few private helpers. jumpToFirstUnread places the cursor after a category opens. jumpToList enters menu 0 and then the target menu, speaking an empty-list message when the list has no rows; it refreshes the tree only when asked, so the browser bookmark jump can skip it. Init_NewsSource reloads the sources after the proxy changes. buildLines runs a line build with spoken progress kept quiet.

Edge cases need care. m_news_s may be null, so the source and category builds should fall back to an empty list. When returning from an article, the headline list should come back from m_saved_list without asking the plug-in again, and the flag that requests this must clear after one use. The jumps must refuse while not ready or while loading. A bookmark list or scrapbook that exists but has zero entries must speak its empty text and not open an empty menu. The proxy text must be an address, a colon, and then a number before it is stored. Menu 24 reuses the category bookmark build but pairs it with deletion as its Enter action, not navigation.

Other parts must follow. The table entries for menus 0–6, 8, 16, 22 and 24 need their function pointers. The remaining reading, headline and help menus probably need theirs too, and the headline table entries still need a look. The direct entry type must accept a function pointer. Anything that read m_mdata as a raw pointer will need .get().

Tests should cover several paths. Choosing a source, then a category, then a headline should open an article, and after that messageLines() should be non-null. Going back should restore the saved headline list. The jump helpers should speak "ブックマークはありません" or "スクラップブックはカラです" when their lists are empty. An invalid proxy string should be rejected. Choosing from menu 24 should delete the chosen bookmark.